Downloading a mailbox letter by letter over POP3 is slower than it needs to be. After each letter is stored, its deletion waits for the server's reply. Only then is the next letter's size and text requested, so every letter costs several full round trips during which the server sits idle. When the server advertises PIPELINING, the deletion of one letter should be able to carry the requests for the next letter's size and text. The server can then prepare them while the client finishes logging and saving. The conversation must stay in step whatever is asked next, and behaviour without PIPELINING stays as today.

Today `DeleteMessage(n)` sends DELE through `Transact` and waits for "+OK". `MessageSize` and `FetchMessage` each do their own `Transact` for LIST and RETR. So the mail thread's loop is strictly serial: it fetches a letter, stores it, deletes it, makes its group durable, and only then asks for the next letter. That costs at least two round trips per letter, and the server has nothing to do while the client is busy. The client already learns whether the server has PIPELINING (`HasPipelining`), and `FetchHeaders` uses it, but deletion does not.

My plan is for `DeleteMessage` to take the next letter's number and whether its size will be wanted. With PIPELINING and a positive number, it buffers the DELE together with "LIST next" (only when sizes are queried, since otherwise nobody will ask for it) and "RETR next", and flushes them in one write. It then reads only the DELE reply. The commands sent ahead go into a queue of unread answers, kept in order, on the object. Without PIPELINING, or with no next letter, it keeps the old single `Transact`. `FDeleted` is still incremented in both cases. The mail thread passes its next letter number and `QueryMessageSizes`.

The answers sent ahead have to be consumed by exactly the call that wants them. I add an asking path, used by `MessageSize` and `FetchMessage` in place of `Transact`. If the front of the queue is the same command text, it pops it and just reads the reply. Otherwise it drains the queue and transacts normally. I match on the whole command string rather than the letter number so that a caller that asks for a different letter, or skips LIST, never takes someone else's answer.

Every other entry point that talks to the server must first drain answers nobody claimed. That covers `Command`, `MessageCount`, `FetchHeaders`, `RetrieveRaw`, QUIT in `DisconnectNotifyPeer`, and any later DELE. Draining means reading each status line. For a RETR that got "+OK", it also means skipping the multi-line body, bounded by `kMxMaxSkippedLetterBytes`, so a huge letter cannot stall us forever. If the drain fails in any way, the stream can no longer be trusted, so I close the connection while discarding input rather than rethrow half-read. I swap the queue out before reading so that a failure cannot leave stale entries behind. `ConnectToServer` clears the queue because a new session has no pending answers. Other callers of `Transact` that I am not routing through the drain, such as `LogOn` and `UniqueIds`, still need a look. They probably never run with anything ahead, but that should be confirmed.

One edge case is a DELE refusal. `ReadReply("+OK")` raises with the LIST/RETR answers still unread. I leave them queued on purpose: the next question either claims them or drops them. A refused RETR sent ahead is fine too, because its status is read and there is no body to skip. `FetchMessage` then returns false as before.

Tests should use a scripted server with PIPELINING. They should check that DELE, LIST and RETR arrive in one write in that order, and that `MessageSize` and `FetchMessage` for the next letter return the pipelined answers without sending anything new. They should check that asking something else first (STAT, or RETR of a different number) skips the pending RETR body and stays in step. They should check that a DELE refusal raises and the following command still reads the right reply, and that a server without PIPELINING sees plain one-at-a-time DELE. Finally, a drain that hits a broken or oversized answer should close the connection.